Controls linked to an action follow it only partly, and only on screen. The form view listens to actions on the views' behalf. The model's own answers for enabled, visible, checked and caption ignore the action. A menu item never hides when its action is hidden. Whether a button or item can be checked is fixed once, at build time. The tooltip rule lives in the desktop front end. Each control model should report its action's state itself and be told when the action changes, so every view shows it the same way.

Today FormView keeps a watchers_ multimap. Tool button and menu item views call Watch on their action, and FormView::Changed re-places and re-syncs every view watching the changed model. The views then work out action state on their own. ToolButtonView overrides Enabled, and both views decide checkability once, from the action's cfAutoCheck flag (the tool button also from its own Toggle). MenuItemView reads the caption and enabled state straight off the action and never touches visibility. The tooltip comes from a local HintOf, which falls back to the action's hint for button controls.

The root cause is that the binding lives in the view layer, so the model cannot answer what the control shows. I would rather not make watchers_ smarter. Instead, TAction keeps a list of its clients, and each state setter announces the change to them. TButtonControl answers Caption, Enabled, Visible, Checkable and Checked by consulting its action. With that in place, a client's ordinary Changed reaches FormView::Changed, and the plain ViewOf path syncs it. Watch and watchers_ can go, and so can the views' special cases. Sync now sets checkability every time, so a change to ShowsCheck takes effect. The tooltip moves to TipOf. Where that lives and whether it keeps the cfNoHint rule still needs a look.

Two edge cases matter. One is a client freed inside another client's handler, which the notify loop must survive. The other is a client or action destroyed while still linked, which the free-notification unlink covers. Tests should show that toggling an action's enabled, visible, checked and show-check state updates both a tool button and a menu item. They should also check that a caption set on the control wins over the action's caption, and that the action's hint shows when the control has none.